The Zarn forecourt's interface is out of step with the current-loop forecourt, so code that drives both loops has to treat them differently. StartLogging takes the file name before the pump index, while the current-loop version and the other calls take the index first. Connect, disconnect and the error-simulation setters return nothing, so a caller can't tell whether they did anything. The first and last pump numbers come back as bytes. Please align the interface so both loops can be used the same way.

Today Zarn_forecourt::StartLogging takes (file_name, index, interpreted). The current-loop forecourt puts the pump index first, while the command handler, the demo main and the stress driver follow Zarn's file-first order, so one order is easy to mistype for the other. Changing the parameter order breaks every existing Zarn caller. That is good, because the compiler finds them all. The stress driver, the demo main and the forecourt-loop tests all need their arguments swapped. I also spotted a ClFeed test that asserts a second StartLogging on an already-logging pump succeeds. Its own message says "already logging", so it should expect false.

ConnectPump, DisconnectPump, ApplyError, SetErrorType and SetErrorValue return void. They silently do nothing on a bad index. I'll have them report what happened:
- ConnectPump is false when there is no pump or it is already connected. Otherwise it returns the outcome of RegisterPump (zero means connected), so a failed registration also reads as false.
- DisconnectPump is false when there is no pump or it isn't connected.
- ApplyError is false when there is no pump.
- The two setters only need a valid index, not an existing pump.
The header comments should spell this out, since ApplyError and the setters fail under different conditions.

FirstPumpNumber and LastPumpNumber return uint8_t. That probably prints as a character in stream output and mixes awkwardly with int arithmetic, so I'll return int and leave the stored values alone.

Tests should pin down:
- the boolean results on repeated connect/disconnect;
- ApplyError on an empty slot;
- the setters on out-of-range indices;
- that logging still works with the new argument order.